The local service program can only be told its port, and the catalogue it serves always has the same size. When we run the app against it, we want to choose how many objects that catalogue holds, so we can try small catalogues for quick checks and large ones for load work. Bad values should be rejected with a clear message, and the usage text should mention the option.

Right now main() understands only --port. Any other argument prints the usage line and exits with 2. The service registers its scripts through registerScripts(service), so the program never passes options to the catalogue scripts directly. That is why I'm setting a process-wide default before the service is built: the argument loop calls setDefaultCatalogueOptions with a CatalogueWorldOptions whose catalogueSize is taken from the argument, and the no-options registerCatalogueScripts(service) reads that default. The other route would be to thread the options through registerScripts into every script registration, which would widen the shared Scripts interface just for one program flag.

I parse the value the same way as --port. I use strtoll and require *end to be '\0'. The value must be at least 1 and no more than kMaxSampleObjects, which is presumably the generator's ceiling, so asking for too many objects fails up front. On a bad value I print the offending text and return 2. The branch requires i + 1 < argc, so a trailing --catalogue-size with no value falls through to usage. The seed stays at its default in CatalogueWorldOptions. The header comment and usage() both need the new option. A test should check that out-of-range, zero and non-numeric sizes exit with 2, and that a valid size gives a catalogue reply with exactly that many objects.